In the About dialog, the product name, maker and version text next to the logo don't sit flush left. When the dialog is wider than the text, they drift away from the logo or spread oddly. They should stay left-aligned beside the logo, and any extra width should go to the text column.

AboutBox builds a QGridLayout. The logo spans rows 0–2 of column 0 and is aligned to the top. The product, maker and version labels sit in rows 0, 1 and 2 of column 1 with no alignment given. The terms widget spans both columns in row 3. Row 3 is probably what makes the dialog wider than the three labels need. With no alignment and no column stretch, the grid hands that extra width out between the columns as it sees fit. So column 0 can widen and push the labels away from the logo, or the labels get stretched in ways that don't read as a tidy block.

I'll give each of the three labels Qt::AlignLeft and set a stretch of 1 on column 1. Column 1 then takes all the spare width, so the logo column stays at its natural size, and the labels keep their natural size and hug the left edge. I could set alignment on the labels' text instead, but that would not stop the logo column from widening. Setting alignment and a column stretch in the grid handles both problems. A quick visual check at a wide dialog size should confirm that the labels stay next to the logo.